Filling a memo line by line, as handlers usually do when they put an explanation together, is slow. Every added or changed line puts the whole text back into the Qt text field, lays it all out again and scrolls it to the top, so a memo of many lines costs far more than it should. The text should be laid out once per fill. The memo must still show the complete text, caret and view at the top, whenever it is painted, shown, typed into, or inspected through its widget. Font changes must keep the right line height.

Today `TMemo::linesChanged` runs on every change to `Lines`. Each run calls `setPlainText` with the joined list and then `layoutLines`. That merges the line-height block format over the whole document, moves the caret to the start and resets both scroll bars. A handler that calls Add twenty times therefore rebuilds and re-lays out a growing document twenty times. That is quadratic work, all of it thrown away except the last pass. Even one call does the layout twice: once for the plain text and once for the merged format.

The obvious fix is a BeginUpdate/EndUpdate pair on `Lines`. But every existing handler would need editing to use it, and forgetting it silently brings the slowness back. I want the memo to be lazy on its own. A change only marks the text pending. The widget gets the text when something actually needs it. A zero-delay timer alone does not cover that. Headless runs and code that reads the widget right after filling would see stale text, and a memo on a hidden form needs no work at all until it appears. So I add several sync points. `MemoEdit`, a small QTextEdit subclass, syncs before show, paint, key, focus, mouse, wheel and input-method events, on itself and on its viewport. `TWinControl::widget()` calls a new virtual `syncWidget` first. `TForm::paintRegion` syncs its own memos when it finishes. `flushPendingPaints` syncs the memos of visible forms. A queued single-shot timer covers a memo already on screen, so it still updates before the next paint.

Those form-level hooks need to find pending memos, so `setPending` keeps a process-wide list alongside the `m_textPending` flag. `syncPending` walks a copy of that list because `syncWidget` removes entries while it runs. In `syncWidget` I wrap `setPlainText` and `layoutLines` in one edit block so the document is laid out once. The caret and scroll reset move out of `layoutLines` into `syncWidget`, because they belong to new text, not to applying a format. `fontChanged` then has to do that reset itself. If the text is still pending, it can skip `layoutLines` altogether, since the sync will pick up the new line height. While I am in the constructor I also set the document margin to 1.

There are a few edge cases. `Lines` is constructed before the widget exists, so `linesChanged` returns early when `m_widget` is null. A memo destroyed while pending must leave the list, and its edit must drop the `sync` callback so a late event does not call into a dead object; the new destructor does both. The timer uses the widget as its context, so it is dropped if the widget goes away first. `m_syncQueued` stops a fill of many lines from queuing many timers. `syncWidget` returns at once when nothing is pending, which keeps the repeated event-driven calls cheap.

The header comment on `TMemo` and `widget()` should say that the text is deferred and when it is applied. The other hook points, `paintRegion` and `flushPendingPaints`, need the `TMemo` declarations, and I should check that nothing reaches `m_widget` directly expecting current text.

Tests should pin down the following. A memo filled line by line ends up with the joined text and the correct line height. Reading `widget()` immediately after a fill returns the full text with the caret at the start and the scroll bars at zero. A font change while text is pending still yields the new line height. Destroying a pending memo leaves nothing in the list. The visible-forms-only flush leaves a hidden form's memo pending until its form is shown or its widget is requested.